When the settings dialog starts a show, the show gets only what the dialog has controls for: module name, resolution, full screen and sound. Every other command-line option is silently dropped on that path: start time, widescreen, controls, loop, vsync, MSAA samples and audio offset. The live path without the dialog honours them. The dialog path should pass those options through unchanged, while its own controls still decide the rest. The dialog should also stay visible until the show is actually on screen, and only then hide, so there is no blank gap in between.

Right now `dialogSettingsFor` takes `LaunchOptions` and copies four things into `DialogSettings`: module name, a resolution index (or an extra seventh entry when the size is not one of the six), full screen, and no-sound. `presentationRequestFor` then builds a fresh `PresentationRequest`. That is a small struct holding the module name, width, height, and `fullScreen`/`soundEnabled` as ints. Anything else on the command line never reaches the show. A user who runs with `--start 14.3 --widescreen --msaa 4` and goes through the dialog loses all three.

The live path already has a request type, `ShowRequest`, that carries everything. It has start time in milliseconds, picture shape, the viewing flags (controls, loop, vsync), msaa, audio offset, and an `onShown` callback. Options can be turned into one with `showRequestFor(options)`. I don't want a second, narrower request that has to be kept in step with it, so I'll drop `PresentationRequest` and have the dialog work on `ShowRequest` end to end. `dialogSettingsFor` will take the request the command line produced. It presets the controls from it and keeps the whole request in a new `request` member of `DialogSettings`. `showRequestFor(settings)` will start from that stored request and overwrite only the fields the dialog owns: module name, width/height from the list index or the extra entry, `fullScreen`, and `soundEnabled = !noSound`. The rest goes to the show exactly as the command line gave it. The other option, adding more parameters to `PresentationRequest`, means every new live option also has to be added there, which is the problem we already have.

`fullScreen` and `soundEnabled` become bools. The tests must change from `EXPECT_EQ(..., 0/1)` to `EXPECT_TRUE`/`EXPECT_FALSE`. `StartHost::runPresentation` and the recording host in the tests take `const ShowRequest&`. The desktop-size constant is now `kDesktopSize`, which `extraResolutionText` and the `ExtraResolution` comment use. The header includes the show-request header in place of the command-line header, since the dialog no longer needs `LaunchOptions`.

For hiding, `startShow` will set `request.onShown` to a lambda that calls `host.hideDialog()` before handing the request to `runPresentation`. The dialog then disappears when the presentation reports that it is on screen, and not before the window exists. The lambda captures `host` by reference. That holds because `runPresentation` is synchronous inside `startShow`. A host that never calls `onShown` leaves the dialog up. I should check what the real host does with the callback and whether it still hides the dialog separately anywhere. The command-line path builds its request with `onShown` empty, so the callback only exists when the dialog is in play.

The edge cases to keep are the existing ones. A list index outside the six, including -1 and `INT_MIN`/`INT_MAX`, still falls back to 640 x 480. The seventh entry still gives its own size, and "Desktop" still gives zero width and height with full screen. A user who changes the list or the no-sound box must win over the command line, while the options with no control must not be touched.

Tests: the existing preset and choice tests switch to `ShowRequest`/`showRequestFor` with bool checks. A new test runs a command line with `--start`, `--widescreen`, `--controls`, `--loop`, `--vsync`, `--msaa 4` and `--audio-offset 150`, then changes the resolution index and ticks no-sound. It should find the user's width (800) and no sound alongside `startMs` 14300, widescreen shape, the three viewing flags, msaa 4 and offset 150. A second test uses a host whose `runPresentation` invokes `onShown`. It asserts that the callback is set and that the calls come out as "run" then "hide".